When the plot tool draws the radar waterfall with --radar, it always uses one spectrum window, and the target dump tool does the same for --targets. Users want to pick the window themselves: hann (the default), blackman-harris or none. That lets them trade leakage against resolution when they look at recordings. A name the tools don't know should be refused with a clear usage error.

Today main builds a RadarProfile and hands only that to PlotPicture::setRadar, and setRadar builds the RadarAnalyzer from the profile alone. The analyzer's window therefore comes from whatever default it has, and nothing on the command line reaches it. The analyzer already knows the SpectrumWindow values Hann, BlackmanHarris and None through windowWeight. So what is missing is a way to pass a chosen window in, not new analysis code. I'll fill a RadarSettings next to the profile and pass it through setRadar into the analyzer. The dump tool does the same through TargetWriter. Name parsing goes in one shared helper so both tools accept the same spellings, rather than each main doing its own string compare.

I parse --window before the --radar branch, even when --radar is absent. A bad name is then always a usage error and is never silently ignored. The option defaults to "hann", which probably keeps today's output unchanged, but that is worth checking against RadarSettings' default. A test should cover the three names and the rejection of an unknown or miscased one such as "Hann".